FindDosFiles sorts its names by byte value through a hand-written comparator, and its test copies the result into a second vector before comparing. Both are more code than needed. The order must stay by byte value, with 0x94 after ASCII letters, and the test should state that plainly.

FindDosFiles collects regular files that match the pattern. It then sorts them with std::lexicographical_compare and a lambda that casts each char to unsigned char. That cast is redundant. std::string's operator< goes through char_traits<char>, and the standard says lt compares as unsigned char. So a plain std::sort gives the same byte order even where char is signed. That matters here because a name like "filedirg.\x94" must still land after "filedirg.lnk" and not before the ASCII names. I will drop the comparator and leave a one-line comment saying why the default is enough, so nobody adds the cast back.

In the test, the loop that copies each string into `got` serves no purpose, since the function already returns a std::vector<std::string>. I will compare the return value directly against `want`. I will also note beside the 0x94 entry that the order is by byte value, because that entry is the one that catches a signed comparison.